In a one-way mirror onto a destination that treats differently spelled names as one (case, or composed versus decomposed accents), a name the source spells twice is rightly left out of the run. But if the destination holds that item under a third spelling, the run deletes or archives it as if the source lacked it. That loses data that both source names actually reach. Such items, and anything below them, should be kept on the destination untouched, with archiving on or off.

When the source spells one name twice, the planner puts both paths in `skipped` and writes them to the exclude file for the second scan. rsync matches exclude patterns by the bytes of a name. So on a case- or normalization-insensitive destination, an item spelled differently (REPORT.TXT against Report.txt and report.txt, SUB/y under Sub and sub, CAFÉ against both café forms) matches nothing. rsync then lists it, or what it holds, as a deletion and removes it. That is wrong: the item is the very one both of A's names reach.

I can't fix this after the fact by dropping those deletions from the plan, because rsync does the deleting during the run. The paths have to go into the exclude file itself. After the first scan, and only when traits say the destination is case-insensitive, I'll take each deletion in that look and fold its path. If the folded path, or any of its leading folder prefixes, matches the folded key of a kept-out path, I exclude that path with the same reason. Reserved lines are left alone, and so are paths already spelled exactly as kept out. Those extras join the skipped ones, go through checkExcludable, and are written together. `lookAgain` must also treat them as skipped, probably so the last look before running doesn't read the absence of those deletions as a change. I'll have to pass them in alongside the plan.

The test should cover four cases, with archive off and on. The first is a same-level file collision. The second is a folder whose contents are on B only. The third is an accent collision that B holds uppercased. A collision inside a folder that B spells differently must still produce the folder rename (dir to Dir). The plan should show only that rename, no deletions and no archive paths. After the run, every kept item should still say "kept".